The settings-file fuzz check runs slowly. Every check reads every known key one at a time, several times over: before the write, after a section is cleared, after the write to confirm the other keys did not change, and again in the final read of everything. The scratch file also sits in the ordinary temporary directory, although a run rewrites it thousands of times a second. I want the same checks with fewer file reads, and the scratch file kept in memory when the system offers that, so the fuzzer gets through more inputs in the same time.

Right now `readEverything` and `check` call `file.IniGet(kSettingsSection, key)` once per entry in `kKeys`, and they do this in several loops: when collecting `others`, when confirming a cleared section is empty, and when confirming a write left the other keys alone. Each `IniGet` probably goes back to the file on disk, so one input costs many reads of the same unchanged bytes. The scratch directory comes from `fs::temp_directory_path()`, which on many systems is backed by disk.

For each loop I take one snapshot of the file with `file.snapshot()` and read every key from it. A snapshot shows the file at one moment, so where it is taken matters. `old` has to be taken before the write, and `now` after the write and the read-back, never reused across the write, or the "a write changed another key" check would compare the old state with itself. `cleared` is taken only inside the branch where `IniPutSection` succeeded. I keep the single read-back of the written key as a direct `file.IniGet`. That is one read, and it exercises the path a caller really uses. The snapshot loops should still catch the same faults, provided the snapshot parses the file the same way `IniGet` does. That equivalence is what the change depends on, so I should look at how the snapshot reads the file before trusting it.

For the directory, I use `/dev/shm` when `fs::is_directory` says it exists, and otherwise fall back to the temporary directory as before. `mkdtemp` still makes a unique subdirectory under whichever base is chosen, and a failure still goes through `require` with "no temporary directory". A test should show that the harness still flags a write that alters a neighbouring key, and that a cleared section reads as empty through the snapshot, just as it did through `IniGet`.